The user-files tests reach straight into the main window's internals. They read its widgets (fich, supertext) as public members and its lesson state (configurationPath, exercise) as plain fields. The other window tests do the same with setup, chrono, table, textModified and the timer. The window's state is being gathered behind a lesson-level interface, and its widgets are no longer meant to be public. Tests written against raw fields will stop compiling, and they tie the suite to layout details. The tests should still check the same behaviour, reaching the state and widgets only through what the window deliberately offers.

Today these tests treat the main window as a bag of public members. They compare window->configurationPath with the shipped or saved file. They read window->fich->text() to check the text or exercise path shown, window->exercise.exerciseHasCorrection after opening an .E10, and window->supertext->isReadOnly(). All of that works only because the window exposes its widgets and lesson state as public fields. The window is being reorganised so that lesson state (configuration path, exercise, setup, stopwatch, table, text-modified flag, clock) sits behind window->lesson(). Once that happens the old field accesses have nothing to bind to.

For the state, I switch to the accessors: lesson().configurationPath() and lesson().exercise().exerciseHasCorrection. For the widgets I do not want to add public getters just for tests; that would re-expose the layout I'm trying to hide. Looking them up by object name with findChild<QLineEdit*>("fich") and findChild<QTextEdit*>("supertext") keeps the window's public surface small. The tests still see exactly what a user sees. The cost is that a renamed objectName gives a null pointer and a crash rather than a compile error. So the object names have to stay "fich" and "supertext", and it is probably worth checking they are set where the widgets are created. The sibling test files make the same switch for BTEXO, Picparam, Labelangle, labelchro, marret, Frame4, Commandstop and Picture1, plus lesson().setup(), stopwatch(), table(), textModified() and clock(). They should all land together so the suite builds.

The assertions themselves must not change meaning. The getting-started command must still load the shipped .P07 as the configuration. The first save must then point the configuration path at the copy in the user's own folder, and that file must exist. The fich line must still read "Texte: " followed by the chosen file's path. A file named at start must still open. For an .E10 that means the fich line shows the exercise, the correction flag is set, the statement is editable and the configuration is the lesson folder's masse-depart.P07. For a configuration file it means the path and the window title follow it. ASSERT_EQ on the path after PRISENMAIN stays a hard stop, because the later save checks mean nothing if the load failed.

What the tests pin down is unchanged behaviour through the new access paths. Any difference in results would point at the refactoring, not at the tests.